Paging through a big forum's topic list or a long search result gets slower the deeper the page, because each page is read by position. Every page should cost what the first one does. Listings and searches need to read just the rows past a given topic key, going back (lower keys) or forward (higher keys), in the same board order. Opening a single topic from the grid also breaks when a Jet file holds its key as a real number or as text. Such topics should open like any other.

Today ListForumTopics and SearchTopics each build one statement that always ends in "order by TOPIC_ID desc" and return every matching row. A page deep in the list can only be reached by skipping rows by offset, so its cost grows with its position. OpenTopicRow takes an std::int64_t, and the grid's click handler calls integer() on the row's key before passing it in. That fails for a key that a Jet file stores as a real number or as text.

I plan to describe the page by key instead of by offset. A small range value says all rows, the rows below a key (highest first), or the rows above a key (lowest first). The page before a key is then the first rows of the above range, reversed. Both functions take this range with a default of every row, so current callers keep their behaviour. In the implementation, each branch builds its condition and parameter list, and one shared helper adds the key comparison and the order before the statement opens. For the title search the comparison may fall on a column equal to TOPIC_ID rather than TOPIC_ID itself, so the helper takes the key column's name. OpenTopicRow gets a Value overload that compares the key as it is given. The existing integer signature becomes an inline wrapper around it.

The test runs each kind of list whole, then from every key in it and from keys outside it: 0, one below the lowest, one above the highest, and 1000. Below must equal the whole list's rows after the key. Above must equal the rows before it in nearest-first order, with the key itself excluded. The cases are two forum listings, a title search through the index, a title search too short for the index, and an author search.